The GUI tests' dialog script does not cope with a file chooser that misbehaves. If the chooser never takes the scripted file name, stays open after OK, or opens a dialog of its own (an error, or GTK's question before replacing a file), the script can keep pressing OK, confirm the wrong thing, or stop answering altogether, so the test hangs instead of failing. A scripted chooser should end cleanly: any dialog it opens takes the next scripted answer, and a chooser that goes astray fails the test and is cancelled, never confirmed. Every wait on it should be bounded.

Today the script runs a plain 10 ms timeout. A chooser moves through the steps none, to_record, to_press_ok and pressed. step_chooser runs at most every 150 ms, which chooser_due_ enforces. It forgets the chooser once the chooser is gone or hidden, records the chooser on the first step, then presses OK once the chooser holds the scripted name and again while it stays open. Each of these moves rests on fixed delays. Apart from the name before OK, none of them checks what the chooser actually shows.

That breaks in several ways. A folder set while the chooser still loads its first folder is lost, so the name can land in the wrong place. Pressing OK while the chooser is still checking a name in the background can be swallowed, or can count as a second press. The worst case comes when OK makes the chooser open a dialog of its own, such as the overwrite question. That dialog runs inside gtk_dialog_response, in a nested main loop, and a timeout added with g_timeout_add does not recurse. The tick never runs in there, nothing answers the inner dialog, and the test hangs.

My plan is this. The tick source gets can_recurse, so it also runs inside a nested loop. Every response goes through a counted respond(), so I can tell when I am inside one; there, other dialogs are still answered, but the chooser is not stepped. The chooser steps wait on what the chooser shows, not on fixed delays. It is recorded once it shows a folder and is idle. Then it gets the scripted folder and name, and its folder is remembered so I can see whether it moved. OK is pressed once it holds the scripted file. Idle has to mean both that the busy cursor is off and that no action button is mid-activation, because GTK presses its own OK after it accepts a name. A response handler tells me that a response got through. Each step gets a time bound, generous because valgrind is slow. The repeated OK presses are limited in number and spaced further apart each time. If a bound runs out, or the chooser ends up somewhere else, or it answers with its own dialog and then stays open, give_up_chooser fails the test and cancels the chooser. Shortening or retuning the fixed delays would only move the flakiness around, so I am not taking that route.

Edge cases to handle: the chooser can be destroyed while I track it. The weak pointer covers that, and forget_chooser has to disconnect the response handler. Dialogs the chooser opens take the answers that follow in the script, which I document on choose_file. The overwrite question only counts as a failure if the chooser stays open after it is answered.

The tests should go through the shell's save flow. A show hook on chooser dialogs can make a chooser misbehave, for example by turning on overwrite confirmation. With that, the tests should pin down that the inner question is answered from the script and does not hang, that a chooser which refuses the path fails with a non-fatal failure (via gtest-spi), and that such a chooser is cancelled and leaves no dialog open.